The main editor window has become one large class that owns everything: the colour panels, the screen previews and their layers, the zoom level, the open theme with its pictures and modified flag, and the per-image import/remove handlers. Tests and other code reach every piece straight through the window. That makes the window hard to change and hides which part of the editor a test is really about. I want the window split into parts that each own one concern. Undo/redo behaviour, window titles, menu captions and rendering must stay exactly as they are now.

Today the undo/redo tests talk to TMainForm for everything. They get colour panels with form.Panels(), draw screens with form.RenderLayers and form.Stack, read the dirty state with form.Modified(), fetch a loaded picture with form.ImageBitmap(index), and remove the portrait picture by calling the slot form.btnPortraitRemoveClick() directly. The test file also includes editor/undo_commands.h. Every one of these calls assumes the window itself holds that state, and that is the coupling I am removing.

The split I'm making follows the concerns already visible in these calls. The colour panels become one part, reached through form.Colors(). Rendering, layer stacks, zoom and the show-images switch become another, form.Screens(). The open theme, its pictures and the modified flag become form.Session(). Each background picture slot, portrait and landscape, becomes its own part, reached by index through form.Background(i). The portrait is index 0, as in the other tests that pass index 0 with btnPortraitRemove. The undo command types probably move into a header tied to the session, editor/session_changes.h, so the test includes that in place of the old header. I still need to check which names the test actually uses from it.

I could keep thin forwarding methods on TMainForm so the tests compile unchanged. That would leave the window as wide as before, with every concern still exposed on it, and the tests would keep hiding which part they exercise. Routing the tests through the owning part costs some edits, but it makes each assertion say what it is about: Session().Modified() is clearly the document's dirty state, and Screens().RenderLayers is clearly the preview. It also lets the window shrink later without touching tests again. I'll rename ImageBitmap to Session().Picture because the picture is session data, not a widget bitmap.

The edges to watch are where one action crosses parts. Undoing a colour edit must update the panel, the description, the rendered landscape pixels, the modified flag and the window title together. That now spans Colors, Session and Screens, so the wiring between them must stay intact. Saving marks the session clean but keeps the undo history, and undoing past the save point must be able to return to clean on redo. Removing the portrait via Background(0).RemoveClick() must still produce "Undo Remove Portrait Image" and disable btnPortraitRemove. Import undo must put back the file name, the label, the picture pixels and the Search and Portrait layer pixels. A rejected oversized import must leave nothing on the undo stack and the session unmodified.

The same renames have to go through the other editor tests too. The background images test uses SetModified, Picture and Theme().Files(). The import-fit test uses Picture, Stack and ShowImages. The main form test uses Modified, Stack and Zoom. Production code that called the old window methods needs the same treatment, and I'll check every caller of btnPortraitRemoveClick and its landscape counterpart.

For the tests, the point is that nothing observable moves. Every existing comparison stays as it is: iconText captions, window titles, pixel values such as 0xFF112233 and 0xFF445566, description fragments, and the beep and dialog counts. Only the path to the state changes. If every assertion still holds through the new accessors, the split has kept behaviour intact. The colour-undo test is the most useful check because it crosses all three parts in one step.